The settings pane sources have drifted from the project's formatting rules. Some lines run past the column limit and some includes are out of order. Bring the code back in line with the formatter so style checks pass and diffs stay readable, with no change in behaviour.

In this pane, the Startup section's call to `addWideRow` wraps its `binder->toggle(ApplicationSettings::showWelcomeAtStartup, ...)` argument onto one continuation line. That line is probably longer than the column limit the formatter now enforces. The same kind of overlong wrapping appears across the sibling settings panes and `SettingsSection`. Some of those files also list `platform/TextStyle.h` after the `settings/` includes instead of in sorted order.

I'll fix this by rerunning the formatter rather than hand-tuning each line, so the results match its output. Here it moves the label string onto its own line, aligned under the opening argument. Behaviour must stay identical: the same setting, the same "Show Welcome screen at startup" label, the same caption and margins. No new test is needed. It is enough that the project still builds and that a formatter check over these files reports nothing.